The app-database migration stage and its tests depend on process-wide state: the migration flags and the volume name live in globals that parsing, board probing and analysis all write. Each test has to poke those globals and hope nothing from the previous test remains, and the stage cannot be run for a given state without changing shared memory first. I want the stage to take the run's state as an explicit argument and the tests to build that state per fixture. The commands the stage runs, what it logs and its result must stay as they are.

Today UPDTMigrateAppDatabases() takes nothing. It reads gMigration.pgsqlMask to choose the photo-type and video-table statements, gMigration.upTo620 to drop the mediaserver database, and gMigration.upTo537 to dump databases into gszVolume's upgrade folder, then runs the indexer. The test fixture has a static gate_open() that reads the same global flags, and the volume test writes gszVolume with snprintf. That works, but any test that forgets to reset a flag leaks into the next one, and the stage's real inputs are not visible from its signature.

The run's state goes into a context that parse_options and probe_board fill (szVolume, blBantam and the other fields), so I take that context by const reference in the migration stage, read ctx.migration and ctx.szVolume, and pass it down to dump_for_upgrade. I do not add another set of globals or a setter. In the test, gate_open() becomes a const member that reads the fixture's ctx, which probably lives in the migration fixture header and is set by old_build(). The test now includes the migration header rather than the old stages header. While I am there, UPDTExecuteArgv's result is dropped on purpose with static_cast<void> and a comment that failures are logged and the stage goes on. The duplicate joined() helper goes away in favour of the platform one.

In the build-number loop the gate check is currently an ASSERT_EQ, so one wrong case aborts the whole table and hides the rest. I turn it into EXPECT_EQ so every build is reported, and the loop still skips the stage when the gate is closed. The volume with a space and a semicolon must still reach the dump commands as a single argument. That means the dumps overwrite the old photo.sql under that folder and no stray "x" file appears. A failing su must still leave the stage returning 0, with the command logged exactly as it reads, including the double quotes.

Other callers of UPDTMigrateAppDatabases and the remaining readers of gMigration and gszVolume have to move to the context too, so I need to look through the update program's other stages. The tests should pin four things: the command list for each old build number, the gate matching a non-empty command list, the volume path being passed through literally, and a failure not stopping the later commands.